`velpo export` and `velpo import` work through every frame of the `--frames` range one after another, on one machine. Long sequences take too long that way, and a render farm cannot split a range across machines. Both commands should be able to work on several frames at once and take only one machine's share of the range, and they should show progress on a terminal, the same way the other sequence commands do. Output has to stay readable when frames run in parallel. Each frame's lines and plug-in log belong together. The warnings and the final summary must not depend on how many frames run at once.

Today CheckFrameJobUsage parses the `--frames` string with ParseFrames into job.first and job.last. RunFrameJob then loops from first to last, calling the work callback per frame. Each callback prints its own "frame N: ..." line through PrintFrameDone and flushes at once. It shows the plug-in log through session->ShowLog(), and a failure goes to PrintError as it happens. The summary reports framesDone out of last - first + 1. All of this assumes one thread and the full range, so adding parallelism and sharding is not just a matter of wrapping the loop.

I want the same behaviour other sequence commands already get through the shared sequence options: `--frames`, `--jobs`, `--shard`, `--quiet`. So CFrameJobOptions holds a CSequenceOptions instead of the raw frames string. AddFrameJobOptions calls AddSequenceOptions and then marks `--frames` required, because here a range is mandatory. ParseSequenceOptions fills job.choice, and I take first and last from choice.range. I could compute the shard by arithmetic myself. Instead I build the full list of frames and pass it through TakeShard, so sharding splits frames exactly as it does elsewhere. I keep only the frame numbers in job.frames, in order.

The running itself goes through RunFrames with a per-index callback and a CFrameReport. Printing directly from workers would interleave, so FrameDoneLine now returns the line and callers append it to report.out. Errors become ErrorLine text in report.err with report.failed set. The plug-in log is the hard part: nodes may log from whichever thread evaluates them. I put a VelpoHost::CLogCapture on the stack for each frame. FrameLog takes the current capture's text, or falls back to the global CLog, and hands it to CPluginSession::LogText into report.err. Particle and frame counts become atomics. I decide failure by comparing framesDone with job.frames.size(), and the summary's "of" count becomes this shard's size rather than the whole range. A CProgress drives the terminal line and is finished before the summary.

Other files have to follow. The import callback and ImportFrame gain the report parameter and use FrameLog and FrameDoneLine. Export's Frame does the same. Its unused-column warnings printed the first time a column was seen, which now depends on scheduling. I change export to record, under a mutex, the lowest frame and file that had each unused column. It then prints the warnings sorted after all frames are done, so the output is the same whatever `--jobs` is. The header gets the new fields, includes FrameRunner.h and SequenceOptions.h, and updates its comments. The import help gains a `--jobs 4 --quiet` example.

Edge cases need attention. A shard may end up empty: the loop then produces nothing, and the summary reads "0 of 0". That probably counts as success, since framesDone equals size. Frame numbers are widened to int64_t while the list is built, so a range ending at the int32 maximum does not overflow the loop. I rely on ParseSequenceOptions always setting range, because `--frames` is required. That should get a look if the option's requiredness ever changes.

Tests should pin several things. With `--jobs` greater than one, standard output must match the single-job run: per-frame lines grouped, and the log kept with its frame. `--shard` must pick the same frames TakeShard picks for other commands, and the summary must count only that share. A failing frame must give exit status ExitFailed while the other frames still finish. Unused-column warnings must appear once per column, naming the lowest frame's file, whatever the job count.